Big-endian field reads in the movie-handling code are duplicated. This file has its own private 32-bit reader for SA3D boxes and video sample entries. Other parts of the movie code use separately defined 16- and 32-bit big-endian helpers for the same job. Each copy can drift or pick up its own mistake, and a reader of the code has to check each one. I want every big-endian read in these places to go through one shared audio byte-order header. Behaviour must stay exactly the same, including every diagnostic message the SA3D and video sample entry checks produce.

In this file, an anonymous-namespace helper named Big32 assembles a uint32_t from four bytes, most significant first. Sa3dProblem uses it for the declared box size, the ambisonic order at offset 10, the channel count at offset 16 and the four channel-map entries starting at offset 20. VideoSampleEntryProblem uses it for the entry's own size and for each child box size as it walks the entry. The helper is correct. The problem is that it is one of several. In another file, ReadSampleEntry and ParseSa3d call BigEndian16 and BigEndian32 for the same kind of reads. The project also has, or is gaining, an audio/ByteOrder.h that offers ReadBE16 and ReadBE32. Keeping a private copy here means one more definition to audit and one more that could disagree with the rest.

I'll delete Big32 and include audio/ByteOrder.h, then call ReadBE32 everywhere Big32 was used. The alternative the code itself suggests is to promote Big32, or the BigEndian32 used elsewhere, into a shared header. That would still leave two spellings in the project, and the other file is moving to ReadBE16 and ReadBE32 anyway. Settling on the existing byte-order header gives one name across the movie and audio code. Once the helper is gone, the anonymous namespace holds only NotFirstOrder, which is fine.

The swap is only neutral if ReadBE32 reads the same four bytes in the same order from an unaligned pointer and returns a uint32_t, as Big32 did. I still need to check that in the header, because the call sites depend on it. The channel-map check compares against 3 and indexes seen[channel], and the size checks compare against kSa3dBoxBytes and size - at. A signed or differently ordered return would silently break all of those. The bounds checks before each read stay where they are. Sa3dProblem still rejects a size below 8 before reading the declared size, and rejects anything short of kSa3dBoxBytes before reading the later fields. VideoSampleEntryProblem still requires kVisualSampleEntryBytes before its first read. The messages are unchanged, for example "box size N, not 36" and "order N". One call site wraps onto a second line for width, with no change in meaning.

Beyond this file, the other file has to take the same include and change BigEndian16 and BigEndian32 to ReadBE16 and ReadBE32. After that, the old BigEndian helpers are probably unused and should be removed if nothing else calls them. I'll search the project for any remaining callers before removing them.

Tests should pin the behaviour that must not move. A valid first-order SA3D box should pass. Boxes with order 2, channel count 5, a declared size other than 36, and channel-map entries of 4, 0xFFFFFFFF or a repeated channel should each yield the existing message text with the decoded number. Using values whose bytes are not symmetric, such as 0x00000100, would catch a byte-order mix-up. For video sample entries, a mismatched declared size and a child box size below 8 or past the end should still be reported as damaged.